The host simulation layer currently lives in a bare top-level namespace called `host`. Another part of the project, `lvsim`, is also top-level. Both should sit under one project namespace. That avoids collisions with other code and makes ownership clear. Every test that names host types must keep building.

Right now this test file pulls in `host::LockScreen` and `host::SizeClass` through using-declarations. It builds its `kTracks` array of `host::Track`, one entry with `host::Artwork::none()`. The host implementation is moving from `namespace host` to `namespace lv::host`. Once that happens, every unqualified `host::` reference here stops compiling, unless there is a compatibility alias. I would rather not keep an alias: it would leave two spellings in use and hide the move. The simulator tool is moving the same way, from `lvsim` to `lv::sim`, so fully qualified `lv::host::` names fit the shared testing_support helpers, which are moving to them as well.

The edit here is mechanical. I update the two using-declarations, the array's element type, and the artwork factory call. The `song(...)` helper comes from testing_support and now returns `lv::host::Track`, so mixing it into the array stays type-consistent. Behaviour does not change. The check is that this test and the others still compile and pass with the same results. I should also search for any remaining bare `host::` references in files I have not updated yet.